When I convert files in place from a legacy Chinese encoding I pick myself (GBK, GB2312, GB18030, Big5) and a file is really in the other family, the tool converts it anyway and only warns afterwards that it looks like the other encoding. By then the original has been overwritten with garbled text. I want such files refused before anything is written, listed in the run report grouped by the encoding they look like, and left untouched. `--force` should still convert them for anyone who is sure. Conversions to a separate output should keep converting with the warning.

Today `chooseGiven` handles a user-chosen source. For a file with no byte-order mark and a source with a Chinese family, it marks the choice `guarded`. It refuses the file as AlreadyUtf8 when the start is wide UTF-8 text and the whole file decodes. Otherwise it returns the choice, with `watchForUtf8` set when only a partial sample was valid UTF-8. The family check comes only later: `addSecondOpinion` sees a Converted result with `guarded` set and calls `otherChineseFamily` to fill `likely`, and that ends up as a LooksLike warning. That ordering is the problem. When the output replaces the input, the warning arrives after the damage is done.

So I move the question forward, into `chooseGiven`, behind a new `refuseLookalikes` parameter that `convertOpened` passes from the run options. Setting the option is probably the job of the code that knows the output is the input and that `--force` is absent, and that still needs a look. When the parameter is set and `otherChineseFamily` names the other family, the choice is a refusal with the new outcome, the source's name as `encoding`, and the other family in `likely`. Because of that, `refused` now takes a whole `FileResult` instead of positional pieces. I could instead compare afterwards in `convertOpened`, but the file would already be written.

The flag `guarded` becomes `warnIfLookalike` and is set only when we did not refuse. That keeps the old warning for conversions to a separate output and avoids asking `otherChineseFamily` twice on the same file. Marked files and sources without a family return early, exactly as before. The AlreadyUtf8 check stays first, so a UTF-8 file is still reported as AlreadyUtf8 rather than as a lookalike. `watchForUtf8` is computed as before for files that pass.

Around this, the outcome needs an enum entry, a machine name (`looks_like_other`), a report section, a heading mentioning `--force`, and a detail line. The section sits after AlreadyUtf8 and before Undecided in the section order. Like LooksLike, it is grouped by the `likely` encoding in `makeRunReport`, and it counts as failed. Tests should pin down several things:
- the section order and the per-encoding grouping;
- that `chooseSource` with `refuseLookalikes` refuses and carries `likely`;
- that without it the choice converts with `warnIfLookalike`;
- that AlreadyUtf8 still wins;
- that a file with a mark is never refused this way.